Evaluating a word against a grammar builds a trace in which every row holds the rest of the input. Today each of those rows carries its own full copy of the text, so a long input costs memory and time roughly in proportion to its length squared. Copies of strings and suffixes taken from them should be cheap, while each string still behaves as an independent value.

At present every HString owns a malloc'd buffer of its own. The copy constructor delegates to the byte constructor, assign allocates fresh, and only the empty text avoids allocation by pointing at kEmpty. The LL(1) evaluation writes input.getSubString(1) into each following row and copies the input forward on expansions. A trace of n steps therefore stores about n²/2 bytes of input. I want copies to share a reference-counted buffer: a small Buffer header holding the count, with the characters stored right after it. I also want a suffix to point into its parent's buffer, since a suffix already ends at the shared NUL. A prefix or inner range cannot do that without its own terminator, so it presumably still needs a fresh copy through truncated. Every write through operator[] or a mutator must call unshare first. release frees the buffer only when the last reference goes. buffer_ stays nullptr for the empty text.

The move assignment should return HString& rather than a copy. Returning by value would rebuild the very value the move was meant to avoid copying. assign has to build its new string before it drops the old buffer, because the bytes may lie inside that buffer. This matters now that suffixes share storage. The test should pin down that writing to the original leaves copies and suffixes unchanged, that writing to a suffix leaves the copy unchanged, and that self-assigning a suffix and then appending the string to itself gives "yzyz".